The main window cannot be used well with assistive technology. Its picture buttons, the clickable images and the link have no names a screen reader can read. The entry fields are not tied to their captions. Status messages appear silently. All of these should get meaningful accessible names, the link should present itself as a link, and status changes should be announced. Keyboard access, meaning the tab order and which controls take focus, belongs with these checks. It should be tested together with them rather than sit among the visual layout checks for the window at start-up.

The layout test currently covers everything about the window as it stands after start-up, including the focus order. It keeps a kFocusOrder table and a test, TabVisitsTheInputsInDesignOrderAndNothingElse. That test walks nextInFocusChain from txtFileName and collects the widgets in this window that accept tab focus. It compares them with the table, then checks that the images, labels, frames and Picture1 have Qt::NoFocus. Focus order is an accessibility concern, not a look-and-place one. Since I am now giving the window accessible names, a link role and announced status, this test should live with those.

So I will move the focus-order test and its table into keyboard_access_test.cpp and drop both from the layout file. The header comment should then say that the focus order is tested in keyboard_access_test.cpp. The start-up test that checks the defaults and initial focus in the file field stays here, since it is about the starting state. In the window code I am adding a table of accessible names and applying it after the controls are built and before SetTabOrder. The captions for the file and folder fields are shared, so each field's accessible name matches its visible label. lblURL gets the Link role, and a SetStatus method is the single path for status text and its announcement.

The moved test must keep its exact expectations. Tab reaches txtFileName, cmdOpenFile, txtFolder, cmdOpenFolder, lstFormat, txtFileChunk and chkBatchFile, in that order, and nothing else. The decorative and picture controls stay at NoFocus. Next to it, tests should pin down each accessible name, the link's role, and that every status change is announced. The kHandCursorControls table stays in the layout file, because the cursor is still checked there.